Several view tests each carry their own private copy of the same helpers: reading a JSON fixture from the test data folder, parsing it into a map, and typing text into a window. These copies have drifted slightly, and each file hardcodes its own subfolder prefix. The attendance views test is one of them. We want the fixture loading to come from one shared place used by all tests, so that fixture paths are written the same way everywhere and a fix to loading only has to be made once.

Right now the attendance views test defines a local fixture() that opens a file under VELMORA_TEST_DATA plus "/grupos/" and returns its bytes, or an empty array if it cannot open it. It also defines json(), which turns those bytes into a QVariantMap through QJsonDocument. registro() uses both to get the students and attendance lists. init() wraps the raw bytes in FakeResponse::json for the ver_grupo and ver_estudiante routes. The castings and personas tests carry near copies of the same loader, each with its own hardcoded prefix.

My plan is a shared test_data.h that every test includes. Its TestData::map takes a path relative to the data root, such as "grupos/ver_grupo_asistencia.json". TestData::answer returns the FakeResponse that the server routes need. Putting the subfolder into the argument means one loader serves every directory. That beats giving each file a thinner wrapper around a shared byte reader, which would keep the duplication. Once the helpers are gone, QFile and QJsonDocument are no longer needed here, so their includes go too. The anonymous namespace stays, because shown() still lives in it.

I should check one behaviour. The old loader returned an empty map for a missing file, so a mistyped path only fails later with an empty list. The shared helper should behave at least that well, or better, fail loudly. The test itself keeps pinning down the same behaviour, with the same data feeding registro() and both server routes.